Pressing "ＯＲＣＡ情報の取込み" always locks the window and lets window events run while the query waits, even when the local server answers at once. The window then repaints twice and a quick import feels slower. A statement answered almost instantly should be taken with no window events and no lock, so only the filled fields get painted. A slow statement should still keep the window responsive.

Right now runStatement waits through waitForSocket, and that runs window events for the whole wait. The caller, GetOrcaBtnClick, marks the window busy up front, which itself lets events run. So even a fast SELECT costs a lock, an unlock and repaints. What I want is a short quiet window of 15 ms: until it passes, the wait is a plain socket wait with no events. Only once it passes do events start to run. A lock can't be chosen up front because the client can't know whether the answer will be quick. So the client has to tell the caller at the moment events are about to run. That is a std::function on the component, BeforeEventsRun, which may be empty.

waitForSocket takes the quiet deadline and the callback, and both default to the old behaviour. The caller sets the callback, locks at once when a login dialog or a message box may come, and clears the callback on exit. It unlocks only if it locked. A test should show that a SELECT 1 runs no zero-interval timer ticks, while pg_sleep(0.3) lets many run.